The display controls (links, labels, panels, shapes, image viewers, edits, combo boxes and memos) are still registered as pending classes, so the factory returns nothing for them. Pages that contain them load without those elements, and scripts cannot reach them by type. These controls now need to be created by class name like text and tooltips already are. That way pages show them, scripts can cast to them and set their properties, and the demo page that uses them works.

The kPending table lists every class the program knows but the factory cannot build yet. Each row gives the name, its parent family, whether it is a page control, and the element type. The table's rows include TCtrlDBLinkDyn, Image, Link, Panel, Shape, Label, Edit, ComboBox and Memo. Now that these classes exist, keeping them in the pending list makes the table contradict the factory's own table. It also leaves the "only the factory's own names take a creator" rule ambiguous, since a built class should not also be a slot waiting for a creator. So I drop those rows. Leaving them and registering creators at runtime would make built classes depend on setup order. TCtrlDBLinkDyn goes too, because Link and Label derive from it and scripts cast through it. Its parent, TCtrlDBLinkObj, stays referenced by the remaining rows. TCtrlDBVisor stays, as do Metafile, Movie, Question, Memo's neighbours and the names the program never had.

Tests that used TCtrlDBImage as the stub for a pending class have to move to a name that is still pending. TCtrlDBMetafile fits, with etMetafile. The type-name test should confirm that Image, Shape and Link now come from the factory. A script test should pin down that labels, shapes and panel frames can be found, cast and written from Pascal. The edit, combo box and memo classes still need a check that they are really registered elsewhere.